Blueprint domains now carry their own titles when saved, but loading a history drops them: only objective, domain and title are read back. Reading must keep each domain's title, and older files written before domains had titles must still open without error.

In readHistory, when tblBlueprint exists, the query selects objective, domain and title and appends a three-field entry to history->blueprint. The insert statement elsewhere now writes a domain_title column, so that value gets stored but is never read back. If I simply add domain_title to the SELECT, the query fails on any file created before the column existed, and readHistory would report an error for old data that was fine before.

So I check the table's columns through db.record(BlueprintTable) and select either domain_title or a literal NULL in the fourth position. That keeps one query and one loop, and old files yield an empty string via toString() on a null value. The blueprint entry type probably needs a fourth field for the domain title, and the table creation statement probably needs the column too; both still need a look. A test should round-trip a blueprint with domain titles, and also read a table lacking the column and get empty titles with no error.